The panel's test suite leaves three behaviours unchecked. Stored memory and auto-run settings reported by the supply (start and end memory, cycle count, delay, current memory) should appear in the matching text boxes, and the change, save and recall buttons should reach the host. A status word that repeats the current channel mode should not trigger set-point re-reads, but a real mode change should queue fresh voltage and current queries for every channel. A three-channel model such as the XPP-3201 should get the same limits and step size on all channels. These need tests so regressions are caught.

The suite drives a rig made of a virtual supply, the panel, a host and the comm engine. Existing tests cover initial queries and query counts, and some tests rebuild the rig with a specific model name before checking. What the panel does with memory and auto-run replies, how the status word handler reacts to a mode bit, and how per-channel limits are applied to a multi-channel model are not asserted anywhere. I'm adding tests, not changing behaviour.

For memory and auto-run, I set auto start 4, auto end 6, 2 cycles and a 30 delay on the virtual supply and save memory 8. Then I call QuerySECMemory, QueryDelay and QueryMemory on the panel. I wait on txtMemory showing "8" with the usual Bound timeout, since it depends on the last reply. After that the other fields (txtStartMemory, txtEndMemory, txtCycle, txtDelay) can be compared directly. Clicking btnChange, btnSave and btnRecall should each bump a counter on the host exactly once. This probably needs autoModeClicks, saveClicks and recallClicks on the host, and I still need to check whether they exist.

The status-word test is the delicate one. Once the engine is idle I stop the writer timer so nothing drains the queues while I inspect them. Writing "00010000" into txtStatus's Text property, which is independent mode as now, must leave QueryCount unchanged, while CmdCount should be 1 because the mode command is sent again. Writing "00100000" should check optParal. It should also leave exactly six live queries: voltage for channels 1 to 3, then current for channels 1 to 3. I walk the ring from queryTail to queryHead modulo CommTasker::RingSize, because the ring can wrap, and I skip entries marked Cancelled, because stale tasks stay in their slots. I restart the writer timer at the end so later tests aren't starved. That relies on the engine exposing writerTimer, queryTail, queryHead and queryTaskAt, which needs a look.

I could have counted queries via QueryCount after letting the writer run, but that wouldn't pin down the order or the exact commands. It would also race with replies, so inspecting the queue directly is stronger.

For limits, I rebuild the rig with "XPP-3201", as interfaceLine does, and check channels 0 to 2. Each should have voltage maximum 32, current maximum 1, OVP maximum 33 and current increment 0.001. That shows a single model row feeds all three channels rather than only the first.